When the program runs outside a login session, for example from a service or a screen-saver host with no XDG_RUNTIME_DIR set, opening audio leaves folders behind under the home folder and /tmp. The program must write nothing there. A driver the user chooses in SDL_AUDIODRIVER must still be honoured.

Right now OpenAudio checks for the soundfont and then calls SDL_InitSubSystem(SDL_INIT_AUDIO), and SDL picks its audio backend on its own. Without XDG_RUNTIME_DIR there is no per-user sound server to reach. SDL still tries PulseAudio, and PulseAudio's client library creates folders under the home folder and /tmp while it searches for a server. This breaks the rule the platform code already follows elsewhere: it disables Mesa's shader cache and stops libdbus from launching a bus, so that libraries write and start nothing.

So when XDG_RUNTIME_DIR is unset, I set SDL_HINT_AUDIODRIVER to "pipewire,alsa" before the subsystem starts. That leaves out pulse and keeps a usable path through ALSA. If SDL_AUDIODRIVER is already set I leave the hint alone, so the user's choice wins. I read the variables with getenv, which needs <cstdlib>. If both drivers fail, the existing failure report still applies. A test should run with XDG_RUNTIME_DIR unset and a scratch HOME and TMPDIR, and check that no new folders appear. It should also check that an explicit SDL_AUDIODRIVER is still used.